A cart can call `loads` with a binary chunk, for example one made with `string.dump`, and get it compiled whenever it asks for mode 'b' or 'bt' or leaves the mode out. Carts should only ever load source text. Whatever mode a cart passes, a binary chunk should fail with Lua's usual "attempt to load a binary chunk" error. The chunk name, the environment argument and the default globals should keep working exactly as with Lua's `load`.

Right now `loads` probably hands the caller's mode straight to Lua's load. So 'b', 'bt' or an absent mode lets precompiled bytecode through, and a cart can build that bytecode itself with `string.dump`. The simplest fix the code suggests is to force the mode argument to "t" and keep every other argument as the cart gave it. I prefer that to rejecting calls that pass a mode, which would break carts that pass 'b' or 'bt' with plain text, and to taking `string.dump` away, which would still leave bytecode loadable from other sources. With the mode forced to "t", Lua produces the error itself: "attempt to load a binary chunk (mode is 't')".

The edge cases are the mode values 'b', 'bt' and nil, all of which must refuse a dumped function. Text passed with mode 'b' must still compile and run. A fourth environment argument must still apply, so `x` resolves to 5. The default environment should still see globals such as `print`. The chunk name has to survive: a function loaded as "=named" should report errors as "named:1: e". The test should evaluate each of these through the runtime and compare against the exact strings.